The terminal front end's asker and progress classes name their data members in lower camel case after the m_ prefix (m_preset, m_title, m_path, m_folderText, m_tracker, m_lastTick). Elsewhere in the code, members use an upper-case letter after the prefix, as in m_bShown, m_bTerminal and m_pEngine. The Qt progress window and progress bar have the same lower-case style. All these member names should follow one convention, so the code reads the same everywhere and reviews are not spent on style. Behaviour must not change at all.

Today TerminalAsker keeps its preset answer in m_preset, and both AskDuplicate and AskReplace switch on it. TerminalProgress stores the title, path line, folder text, progress tracker and last redraw time in m_title, m_path, m_folderText, m_tracker and m_lastTick. Draw reads all of them. It skips a redraw unless the terminal is live, the view is shown, and at least 55 ms have passed since m_lastTick. Its boolean members already carry the m_b prefix with a capital letter, so one class holds two styles.

I plan a pure rename: capitalise the first letter after m_. So m_preset becomes m_Preset, m_lastTick becomes m_LastTick, and the rest follow the same rule. Members that already fit, such as m_bTerminal, m_bShown and m_bDrawn, stay as they are. I am not changing logic while I rename. The 55 ms throttle, the 30-column bar, the 120-character cut on the stderr line and the preset-to-answer mapping all stay exactly as they are. That keeps the change easy to review as purely mechanical.

Every use has to move together. That means the class declarations and inline setters in the header (SetTitle, SetPathLine, ResetProgress, SetFolderBar), the constructor initialiser, and these out-of-line functions. The Qt CProgressFace, CProgressWindow and CQtProgressView members get the same treatment, and every reference in their source needs updating too. A leftover old name simply fails to compile, so the build is the main check. The existing tests for conflict answers and progress output should pass unchanged. No new test is needed beyond confirming that the terminal line and the preset answers come out as before.